The passport file name lookup for a broker and user, GetOtherTradeConfigFileName, checks names and path length on its own instead of sharing the rules that ForeachTradeConfig applies to the other trade config paths. The two could drift apart, so one path might accept a name or a length that the other rejects. Path building is also tied to a fixed count of four entries, which breaks if a config table grows. The passport path should follow the same name and length rules as every other trade config path, and path building should cope with any number of entries.

Today ForeachTradeConfig builds full paths through BuildPaths, which rejects any name that fails IsSafeName with TRADE_CONFIG_BAD_NAME, fills each entry's template, and returns TRADE_CONFIG_PATH_TOO_LONG once a path exceeds TRADE_CONFIG_MAX_PATH. GetOtherTradeConfigFileName does its own version of this. It calls IsSafeName on broker and user, runs Fill on a bare passport template string, and compares the length against the same limit. The result matches for now, but it is a second copy of the rules, and any later change to BuildPaths would skip the passport path.

BuildPaths also takes a reference to an array of exactly four strings. It indexes that array by entry position, so a plan with more than four entries would write past the end. The system table has four entries and the user table has three, so nothing breaks yet, but the limit is hidden and nothing enforces it. I'll have BuildPaths append to a std::vector<std::string> instead. It then grows with the plan, and the caller in ForeachTradeConfig only needs a vector in place of the local array. Its indexed delegate loop still lines up, because BuildPaths pushes exactly one path per entry when it succeeds.

To send the passport path through BuildPaths, I'll turn the passport template into a one-element TradeConfigEntry table with the passport level, so a Plan can be built from it and the user and broker names. This fits better than pulling a separate name-and-length helper out of BuildPaths. That helper would still leave two callers building paths in slightly different ways. The lookup then only maps a nonzero BuildPaths result to an empty CString and returns the first path otherwise.

Edge cases stay as they are. Any level other than TRADE_CONFIG_PASSPORT returns an empty string. When broker and user are both empty, the caller gets the base folder plus the unfilled template, read from the table's path field. When only one is empty, the result is empty, and that early check now stands without the IsSafeName calls. The names keep the order user, then broker. A null base still counts as an empty folder. When BuildPaths fails partway, the vector may hold partial paths, but both callers return before using them.

Tests should check that a valid broker and user produce the same passport path as before. An unsafe broker or user should give an empty result, and so should a filled path over TRADE_CONFIG_MAX_PATH. Both names empty should give the unfilled template, and exactly one empty should give nothing. ForeachTradeConfig should still hand each system and user entry its full path and flags.